Large image surfaces are backed by a mapping whose size is rounded up to a whole number of huge pages, and the whole mapping is advised for huge pages. When a bitmap ends just past a huge-page boundary, the last huge page is almost entirely unused, so each such surface can hold nearly one extra huge page of memory it never touches. The memory taken by a large surface should stay close to the bytes it needs, while the part that fills whole huge pages still gets huge-page backing.

Today, when `createImageSurface` sees that a bitmap's `stride * height` reaches `kMinHugeBytes`, it rounds that up to a multiple of `kHugePage`. It then asks `mapHugeAligned` for a mapping of that length starting on a huge-page boundary. That function maps `length + kHugePage`, trims the unaligned head and the leftover tail, and calls `madvise(MADV_HUGEPAGE)` over the whole length. So the final huge page is advised along with the rest, and the kernel may back it with a huge page that the bitmap barely uses.

I want the length rounded only to the system page size, read once from `sysconf(_SC_PAGESIZE)` into a function-local static. The start should stay huge-page aligned, and the advice should cover only the whole huge pages, leaving the tail in small pages. I could drop huge pages for these surfaces entirely, but that gives up the TLB benefit for the bulk of a large bitmap. Rounding down inline here would also work. I would rather call the shared `ns::adviseHugePages` from `HugePages.h`, so the rule lives in one place. I still need to confirm that it advises only the whole huge pages of the range and does nothing when the range is shorter than one.

The trimming stays valid. The tail to unmap now starts on a page boundary rather than a huge-page one, and `munmap` accepts that. I also need to check that `unmap` releases exactly the length that was mapped. A test should make a surface whose size lands just past a huge-page multiple, then check two things: the mapping is the page-rounded size and it comes back zeroed. A surface that is an exact multiple of huge pages should still be fully advised.